The asset family today only finds an asset by name. Paths and timelines are left out of that search, and there is no way to get an asset's name from its kind and index. Rooms are also wired in by a one-off wrapper in the runner's family table. I want the search to cover every table that exists, name-by-index lookup to work, and the Resource family to register as a plain entry like the others.

Right now the runner has its own InitResource. It points g_pResourceFindRoom at Room_Find, with a cast to pick the right overload, and then calls InitResourceFunctions, because the asset layer sits below rooms and cannot see them. That single function pointer is too narrow for what I need. Finding a name by kind and index needs a room count and a room name, not just find. So the lower layer now exposes a ResourceRoomHooks struct with find, count and name, whose defaults report no rooms. Its own registration becomes InitAssetLookupFunctions. The lookup also takes in paths and timelines, and keeps a name hash over the tables in search order.

I don't want the runner filling in each hook one by one. The family's registration moves into a run-level InitResourceFunctions, declared in run/Function_Resource.h, which probably installs the room hooks before registering. The "Resource.." entry in kFamilies can then name it directly, and the wrapper goes away. Other places that used to include sequence/Resource.h for registration need to switch to the new header. That covers the motion path built-ins and a display test fixture; I still need to check for any others. A test should check that asset_get_index finds a room by name once the family is set up. It should also check that a room name comes back by index, and that before set-up the defaults report no rooms.